Some declarations in this header drift from the project's formatting rules. The LoadRecord declaration runs past the line-length limit, and the trailing comments on FStemRoom and FNameMaxOf are padded out of line with their neighbours. A formatter run should leave the file alone, so diffs stay quiet and reviews focus on real changes.

The LoadRecord declaration in the private section currently sits on one long line that carries two defaulted parameters, Cut and Known. The trailing comments on FStemRoom and FNameMaxOf are padded further right than the formatter would put them. This looks like hand editing since the last formatter run. Anyone who runs the formatter now gets a noisy diff in lines they never touched. I plan to break LoadRecord after the Cut parameter, with Known aligned under the first parameter. I will also close the comment padding on those two fields so they line up as one short group. I will leave the FAssembly and FConflict comments as they are, because their alignment already looks like formatter output.

Nothing changes in meaning: the signatures, the default arguments and the member order all stay the same. Another file gets the opposite treatment, with TArticleLines joined back onto one line. That is probably a line-length setting at work, so I want to confirm the formatter config and rerun it over the whole project rather than fix only these spots. There is no behaviour to test. The check worth making is that a second formatter pass leaves the file unchanged and that the build still succeeds.